The dispatch wrapper that `LookupDecorator.__get__` returns sits in hot loops, and most of its calls pass positional arguments only. Each of those calls still pays for general argument handling that it does not need, and looks up the thread state twice to check the handled exception. The wrapper should be cheaper per call when no keywords are given. Its behaviour must not change: the same results and errors, and the caller's handled exception still put back when a callee changes it. Calls with keywords must keep working as they do now.

Today `function_call` declares an `Arguments bound` right after the cleared-by-collector check, before the fast-path check. When a function has no named parameters and gets no kwargs, it borrows the args tuple into `slot[0]` and calls `def.body`. The dispatch `wrapper` then reads `args[wrapper_args]` and `args[wrapper_kwargs]` back out of it. So even the fast path builds and tears down a whole `Arguments` only to pass one tuple through it. Around the call, `wrapper` also calls `compat::handled_exception_peek()` twice, and each call does its own `PyThreadState_GET()`.

I want a second entry point that takes the tuple directly. I'll move the body into `wrapper_call(self, args, kwargs)`. `wrapper` forwards its two slots to it, and `wrapper_positional` passes the tuple with a null kwargs. `FunctionDef` gains an optional `positional_body`, set through `with_positional_body`, and `function_call` tries it first whenever kwargs is null. This comes after the cleared-by-collector check, so that error still fires. I'll also move `Arguments bound` into the branches that use it, so the remaining paths don't build it early either. Changing `Body` itself to take a tuple would not work, because the other functions need real binding. So the extra body stays opt-in, and `definition_fits` refuses it unless `n_named() == 0`. That makes a misuse fail the existing static_assert.

For the exception check, I'll read the thread state once with `compat::thread_state()`, which uses the unchecked getter on each version, and pass it to `handled_exception_peek`. The calling thread holds the GIL, so its state is known to exist and cannot change during the call. The restore path still uses `exc_take`/`handled_exception_set`/`exc_give` as before. Other users of `handled_exception_peek` need a look, since its signature changes.

Edge cases: a call with a kwargs dict, even an empty one, still goes through `Arguments`. Functions without a positional body keep the old tuple fast path. The unbound `func`/`instance` errors come from the shared `wrapper_call`, so they are the same on both paths. Tests should cover the same result from positional calls and keyword calls. They should check that `sys.exc_info()` is restored when a callee changes the handled exception, both with and without keywords, and that an exception raised by the callee still propagates.